Several source files do not match the project's agreed formatting. Wrapped `+` chains, ternaries and initializer lists are indented inconsistently, the closing-namespace comments have only one space before `//`, one include is out of alphabetical order, and a table's columns do not line up. Every later edit to these files therefore brings formatting noise into review, and a formatter run reports differences. The files should be brought into line with the project's formatting so that reformatting leaves them untouched. The generated HTML, the SQL text and all behaviour must stay exactly as they are.

Right now the page builders in this file, such as `practiceChoice`, `subjectiveQuestion`, `bTypeQuestion`, `bTypeGroup`, `exerciseCaseGroup` and `exerciseSubjectiveGroup`, are long `QStringLiteral(...) + ...` chains returned in one expression. Their continuation lines begin with `+` at a fixed indent under `return`, and they do not line up with the first operand. The ternary in `sectionTitle` is crammed onto two lines. Some SQL constants wrap inside `QStringLiteral(`, and others could wrap after the `=`. Both closing namespace comments read `} // namespace` with one space. The helper files follow the same pattern, and in the test the `QCheckBox` include sits after `QLabel`.

None of this is a behaviour bug. The layout simply does not match what the project's formatter produces, probably because the code was written or edited by hand under different wrapping habits. The formatter wants these things: wrapped binary operands aligned under the first operand after `return` or `+=`, two spaces before trailing comments, sorted includes, table columns padded so they align, and lines kept within the column limit. Every file that drifts from that produces churn the next time someone runs the formatter on save.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would only catch what I notice, and the next run would undo or redo them. A formatter pass makes the tree a fixed point of the tool. That is what stops the noise. It touches several files at once: the option and answer-block helpers, the collection fragments and the practice test. It has to, because leaving any of them out keeps the drift alive there.

The main risk is the contents of string literals, above all the SQL. Some queries depend on exact text. `kSubjectiveRowsSql` has two blanks after `where`. `kExerciseSubOptionsSql` is deliberately its own statement with two blanks before `where`, as its comment says. `kTitleSql` is built from adjacent literals with a double space after `and`. Reformatting may move where `QStringLiteral(` breaks, but it must never join, split or re-space the text inside quotes. I will check every changed literal character by character. The same goes for the HTML fragments, such as the two spaces in `class=\"wk\"  style`, and for the Chinese text in `optionInput` and the test fixtures. The row values in `kNavigationRows` must stay the same, including `INT_MAX` in the last row; only the padding between entries may change.

Semantics also have to survive where expressions are re-wrapped around lambdas and ternaries. These include the `eachSubQuestion` callbacks, the `marksResult ? ... : QString()` piece in `bTypeQuestion` and the `form == TitleForm::Boxed` choice. Re-wrapping must not move a `+` across a parenthesis or a `?:` boundary. In `OptionRow` the constructor's member initializers get packed differently and its empty body becomes `{}`. The order of the initializers has to stay as it is. The nested `QJsonObject`/`QJsonArray` fixtures in the test get re-laid-out too. Their keys and values must come through intact, or the test data would silently change.

For verification I will check that the existing practice and collection tests still pass without any change to their expectations. Better still, I will check that the HTML from `practiceFragment` and `collectionFragment` is byte-identical before and after. That pins down that only whitespace outside literals moved. I will also confirm that `navigationButtons` still yields the same rectangles for the same totals. Finally, I will check that running the formatter again over these files produces no further changes.